The decompressor tests and the codec benchmark each carry their own copy of the same heap-accounting code: replaced global operator new/delete that track live and peak bytes while a flag is set, plus a helper that runs a callable and reports the peak. Two copies can drift apart, and any new binary that wants a memory bound would need a third. I want one shared way to measure peak live heap during a call, used by both. The decompressor test file should also get easier to read, with less repeated header setup.

Today the decompressor test file replaces the global operator new and delete, in both array and sized forms, with counted versions. They call malloc, and while g_watching is set they add malloc_usable_size of each block to g_live and raise g_peak with a compare-exchange loop. A delete subtracts the block's size but clamps at zero, because blocks allocated before watching began were never counted. peak_heap_during resets both counters, sets the flag, runs the body and returns g_peak. The benchmark has an almost identical block with its flag named g_counting, and peak_ratio repeats the reset, flag, call and read sequence inline. The two copies differ only in names and comments, and nothing stops them from diverging.

A program can replace the global operator new only once. So the counting has to live in a single translation unit that each binary links, with a small header that exposes one entry point. I'll declare it as peak_heap::during, taking the callable and returning the peak in bytes. The benchmark's top comment should then say its heap is counted by the operator new/delete of tests/cpp/peak_heap.cc, not by the binary itself. peak_ratio shrinks to a call to peak_heap::during divided by the input size. In the test file I drop malloc.h, atomic, new and cstdlib, because nothing there uses them any more, and include peak_heap.h. <functional> stays, since other helpers still use it.

I could have kept the counter in the test util header, which is already shared. But defining the replacement operators in a header breaks the one-definition rule as soon as two translation units include it. A separate .cc file with its own header is the clean choice. The behaviour must carry over exactly: usable size rather than requested size, zero-size requests rounded up to 1, bad_alloc on a null return, and the clamp at zero on delete. Otherwise the existing bounds change meaning. The shared build target for the file, and whether the benchmark build can reach tests/cpp, still need a look.

While I'm here I'm replacing the field-by-field QuarnelHeader setup with designated initializers. That only compiles if QuarnelHeader is an aggregate and the designators follow declaration order: method_tag, levels, scale, coder, sample_count, then min_value, max_value and mean_value. I need to confirm that order in header.h. Fields left out fall back to their default member initializers, the same as the default-constructed object gave before, so the streams these tests build should stay the same.

I'm also removing SampleCountLimit and LevelLimit from this file. They poke header bytes and check the "Can't decompress data bigger than 2147483647" and "Max supported level is 10" messages. These are really header-limit checks, so they probably belong with the header tests. I still need to make sure they are covered there before I drop them here, or the messages would lose coverage. LevelsUpToTenAreAccepted still checks the accepting side of the level limit.

For tests, the allocation bounds stay as they are. Under 1 MiB for a huge sample count with a tiny payload, and for inflation beyond the bands. Under 4 MiB for a rANS body that promises too much. They now pass through the shared counter, so if the move breaks accounting, for example by leaving the counter disabled so peaks read zero, these tests could still pass without measuring anything. A quick sanity check would help: a body that allocates a known large block should report at least that much.